The emulated GPIO character device has no support for watching line info. A program that calls GPIO_GET_LINEINFO_WATCH_IOCTL or its v2 form, and then polls and reads the chip descriptor to learn when a line is requested, released or reconfigured, gets nothing. Tools such as gpiomon-style watchers, and daemons that track line ownership, cannot run on the virtual board. Watches should behave as the kernel's do. They should report changes made by any process, including sysfs export and unexport, and only for the lines being watched.

Today the chip descriptor answers GPIO_GET_CHIPINFO_IOCTL and GPIO_GET_LINEINFO_IOCTL, and each case checks for a null argument itself. Nothing records when a line's info changes, so a watch has nothing to report. Requests live in the shared board object, so changes can come from any process attached to it. A watcher's private memory can't see them. I'll put a small ring log in shared_board: a running info_seq and kInfoChanges entries of shared_info_change, each holding a monotonic timestamp, the seq, the line and a GPIO_V2_LINE_CHANGED_* type, indexed by seq modulo the ring size. Each chip_file keeps the seq it has read up to, starting from info_seq when it opens, and builds the reported info from the line as it is at read time. That's how the test expects "sysfs" as the consumer after an export. If a watcher falls behind by more than the ring, it loses the oldest entries, the same way the edge-event queue drops its oldest.

take_slot, release and both set-config paths need to log changes. Sysfs export and unexport live in another file, so that side needs a hook declared in the header, chardev_sysfs_changed, which is called with the lock held. The layout static_assert grows by 8 plus 24 per entry, so the new fields must stay packed. The test should pin down several things. A second watch of the same line fails with EBUSY. Mixing the v1 and v2 interfaces on one descriptor fails with EPERM. Unwatched lines are silent. The read returns the right types in order. After an unwatch, poll reports nothing.